A single sheet cell can currently be enormous. A CSV file made of one cell the size of the whole file is accepted, and in ODS or XLSX a cell may run to the overall text limit before anything stops it. Spaces in ODS, written compactly as repeated-space markup, are not counted at all, so a small file can grow one cell far past any sensible size in memory. Cells should be held to the 32767-character limit that spreadsheet programs allow. Longer cells should be refused with "a cell holds more than 32767 characters", with the line number for CSV.

Today the only per-cell guard in the ODS and XLSX readers compares the accumulated text with SheetGrid::kMaxTextBytes, a 32 MiB total. It reports "holds a cell too long" or "holds a string too long". In ReadCellText that comparison sits inside the character branch, so the count given by a text:s c attribute is appended without any check. About twenty-three bytes of markup become 1024 spaces, and a 30 MiB content.xml can therefore build a huge string before anything objects. SheetGrid::Set checks position and column counts but not the length of the text. That is why the file-size test can read a single cell of kMaxSheetFileSize bytes.

I want one limit in one place: kMaxCellChars of 32767, with Set refusing anything over kMaxCellBytes, four times that. Set receives UTF-8 bytes and cannot count characters cheaply, so the byte bound is the honest one there. The XML readers work on a QString and can compare its size against kMaxCellChars directly. In ReadCellText I move the check out of the character branch so it runs after every token, which counts the expanded spaces too. I also skip elements met outside a paragraph before they reach the text:s handling. The CSV path probably picks up Set's refusal and prefixes the line, which the expected "line 2:" text relies on. That still needs a look.

The edge test has to change. A file of exactly the maximum size now has to be built from rows of 65535 'a' and a newline, which gives 256 rows, each under the byte limit. The hostile cases should pin the exact messages for an overlong CSV cell and for forty 1024-space runs in ODS. The memory test adds the 30 MiB space file. I also make ChildPeak catch exceptions so the forked child always reaches _exit instead of unwinding into the test.